At shutdown the engine still performs a "FreeSaveBuffer -1" step in its ordered release sequence. That step is a leftover from an older way of holding save data. The save data buffers are now the numbered dno memory slots, so this step no longer releases what actually holds the memory. A slot that is filled when the engine shuts down may stay allocated. Shutdown should empty every save buffer, leaving each with size zero and no data, and the ordered steps it records should no longer include a separate save-buffer release.

ShutDownEngine currently records its steps in a fixed order. The ReleasesInOrderOnce test expects twelve of them, and "FreeSaveBuffer -1" sits between ReleaseTextSurfaces and ReleaseFlashControl. EarlyEndSkipsWhatWasNeverStarted expects eight ShutdownStep records when there was no Direct3D and no full screen. Save data now lives in the buffers reached through DnoBufferOf in runtime/memory_slots.h, so the old FreeSaveBuffer call probably frees nothing that matters, and a filled slot probably outlives shutdown.

My plan is to take the FreeSaveBuffer step out of the sequence and have shutdown empty the dno buffers directly. I considered keeping a recorded step that does the emptying, but checking the buffer's state works better. The test can assert what is true afterwards, a size of zero and null data, instead of trusting that a label was logged. As a result the recorded sequence loses one entry. In the full case it becomes ReleaseTextSurfaces followed straight by ReleaseFlashControl. In the early-end case the ShutdownStep count drops from eight to seven. No other steps change, and their order stays the same.

There are a few edge cases. ShutDownEngine runs only once, so the second call must not touch buffers a second time. Emptying an already-empty slot must be harmless, which matters for the early-end path where nothing was reserved. Because memory slots and save data are now global state that the engine clears, the shared test reset helper, ResetRuntime, should also call ResetMemorySlots and ResetSaveData. That way one test's reserved slot does not leak into the next. I still need to check whether other callers of FreeSaveBuffer remain, and whether it can go away entirely.

In the shutdown test I will reserve slot 5 with ReserveDnoBuffer at eight bytes, assert that the reservation succeeds, and set its size to 8. After the double ShutDownEngine call I will check the new expected step list and confirm that slot 5's size is 0 and its data is nullptr. The early-end test pins the new count of seven.